When the autosave writes a new copy of the record and the write fails partway, as on a full disk, the earlier good copy can end up truncated or corrupt. A crashed session then has nothing usable to recover. A new autosave copy should replace the previous one only once it is fully written. If the write fails, the previous copy must stay byte-for-byte as it was, the edits must still count as unsaved, and no half-written or temporary file may be left in the autosave folder next to the lock and the record files.

The autosave hands the record writer a path (the record IO's write takes the tree, a path string and an int) and reports the result back through saveNow. As far as I can tell it passes recordPath itself. A writer that opens that path truncates the existing copy at once, so a failure halfway leaves only the fragment it managed to write. The old copy is gone before we even know the new one failed. That is the case the recovery feature exists for, and it loses exactly the data it should keep.

The fix is to let the writer fill a sibling file in the same folder and put it in place of recordPath only after the writer reports success. On failure the sibling is deleted. QSaveFile looks like the obvious tool, but it wants to own the QIODevice, and our writer opens the file by path itself. So I will manage the temporary path and the final rename myself. QFile::rename does not overwrite an existing target, so I probably need to remove the old copy first, or use a platform replace, keeping the window in which no copy exists as short as possible. I still need to check whether record.ini is written before or after the record. It should not describe a copy that never landed.

Edge cases: the writer may leave partial bytes at the temporary path even when it reports failure, so cleanup must not rely on the file being empty or absent. The temporary name may start with a dot, so the cleanup must catch hidden files too. A failed save must also leave pending() set, so the edits are still treated as unsaved and the next tick retries.

The test pins this down with a fake writer that writes a fragment to whatever path it is given and then reports "disk full". It saves twice successfully and checks that the second copy fully replaces the first. Then it swaps in the failing writer and checks that the second copy's bytes are unchanged, that pending() still has a value, and that the folder holds only record.ini and record.sgf besides the lock. Listing hidden files in that check makes sure no leftover temporary file escapes notice.